When the Trash folder, or its files/ folder, is swapped for a link to an ordinary folder while preview looks at items listed in the Trash, preview ends up describing whatever lies behind the link. The plan still treats those items as Trash items and promises removal for good, and a later run could move or delete files in an ordinary folder such as Documents. That holds even after the swap has been undone. Items found behind such a link should be left alone and reported as failed. The plan and its summary should never promise a permanent removal that the run would not make.

Today `sight` records `inTrash` from `isInsideTrash(url)` alone, which judges only the text of the path. If preview runs while `.local/share/Trash` or its `files/` is a link to `Stuff` or `Documents`, the folder, device and inode it records belong to the file behind the link, yet `inTrash` still says yes. In `execute`, `permanentWay` is `inTrash && (category == trash || mode == permanent)`, so a Trash-category item sighted that way heads for removal for good. The action works on the folder seen then, so undoing the swap afterwards does not save the ordinary file. Separately, `Item::isPermanentRemoval` asks `isInsideTrash(url)` again instead of using what preview saw. The question put to the user and the summary can then disagree with what execute decides.

My fix starts in `sight`. I require both the path text and the folder really found to be in a Trash, using `Trash::isInTrashFolder` on the joined folder and name, which also resolves links. `isPermanentRemoval` then prefers `seen->inTrash` and falls back to the path check only for items made by hand without a sighting. In `execute`, I build `permanentWay` from `isPermanentRemoval()`, or from permanent mode when the item is in the Trash, so the plan and the run agree.

Fixing `inTrash` alone would only turn such an item into an ordinary move to the Trash. That would still move the Documents file, which is not the item the user was shown. So after sighting, a Trash-category item whose sighting is not in a Trash but whose URL text names a Trash place has to fail with `itemChangedError`. For that I need a text-only half of `isInTrashFolder`, something like `Trash::namesTrashPlace`, that resolves no link. It should refuse relative or empty paths and test the standardized parent. Items of the Trash category listed from outside any Trash keep their present path and still reach the protection check.

The test should cover both swaps, `files` and `Trash` itself. It swaps before preview and restores before execute, then checks that no item claims `isPermanentRemoval`. After a trash-mode run, Documents and Stuff must be unchanged and the real Trash contents intact. Every item must count as failed, with a failed entry in the log.